The screen record header has become a catch-all. Besides the screen record, it declares the screen's working size and scale, the frame-presenting hook, and the modal-screen reset/reload helpers. It also pulls in the system-value slots and the scene-loop requests. So any file that only needs the screen width or a present call rebuilds against all of that, and the screen record's own fields are declared inside the system-slots header. I want the header to hold only the runtime screen record and its fields, with the other pieces reachable on their own. The engine's behaviour must not change.

Right now the header includes the system-slots header and the scene-requests header. It takes the struct its `sys` member uses, `ScreenSystemFields`, from the system-slots header. Below the record it declares `ScreenWidth`, `ScreenHeight`, `ScreenScale`, `FrameStep`, `DesktopWidth`, the `PresentFn` handler pair with `PresentFrame`, and the modal-screen trio: `RecordModalResetOrReload`, `EndGameFromModal` and `ResetOrReloadPending`. The modal comment refers to `SceneRequests`, which is why the scene-requests include is there. The cost is coupling. The error box, the function keys and the screen-sound code all include this header for one or two of these names, and they get everything else with it.

I'll define `ScreenSystemFields` directly in this header, since it is a piece of the screen record and not of the system slots. Once that is done, neither include is needed. The size globals, the present hook and the modal helpers go out to headers of their own, and the top comment points readers to them. I'm keeping the struct here rather than in a new tiny header because the only consumer is `ScreenRecord`. The system-slots side then keeps just `SystemSlots` and no longer needs to know about the screen.

One content change comes along with the move: `lastBgmVolume`, `lastBgsVolumes` and `lastByNameVolume` are not carried into the new struct. They are sound bookkeeping, not screen state, and `lastBgsVolumes` was the only reason a `std::map` rode along in this struct. Every reader and writer of `Screen.sys.last…Volume` still needs a look so it is moved to wherever the sound state now keeps those values. Dropping them silently would break volume restore.

Every file that used `ScreenWidth`, `PresentFrame`, `SceneRequests` or the modal functions through this header now has to include the specific header. That covers the error box, the function-key screens and the screen-sound record's source, which also loses its screen include in favour of the size header. Some of those also need the info-overlay header, which they probably got transitively before. I'll keep the remaining includes sorted. The check is mostly compile-level: this header must build on its own with only its standard includes, and each former includer must build without it. Beyond that, a test should pin that the fog and panorama reload hooks and the system variables 75, 83, 69, 70 and 51 still read and write the same fields. The modal F12/F11 recording should behave as before.